The DXF precheck reads lines in a way that is not how Assimp's DXF parser reads them. A file with a lost line end slips through, and the parser then misreads every pair after it. Codes written as "071" or " 72" escape the POLYLINE count check, and so do files with CR-only line ends. The precheck should pair groups the way the parser does, and refuse shifted codes with a clear reason.

Today CheckText and HoldsNothing split DXF text with the same line helper OBJ uses. An entity name is spotted with IsDxfEntityName, which asks whether a line has any character besides digits, signs, dots and e/E. The parser works differently. It reads a code as a number, so leading zeros do not matter, and neither do leading blanks on any line but the first. It treats a lone CR as a line end. It skips application groups and the BOM. Because of these gaps, "071\n-1" is never seen as a count. A lost line end makes values land where codes belong, and we do not notice. I want one DXF group reader that pairs code and value exactly as the parser does, and marks a code line that is not a plain number. CheckText then refuses any such pair before the entities end, with a reason that contains "where a DXF group code belongs". The POLYLINE count check runs over the same pairs. I also want a SEQEND that follows no VERTEX to end no POLYLINE.

HoldsNothing must only call a file empty when its sections are whole and have known names. If a file may be damaged, the decision goes back to Assimp. The header comments need to say all this, and the OBJ line helper stops claiming DXF. MakeDxfFaceIndicesPositive should pair groups the same way, so after a lost line "71" is read as a value and is not a corner. The tests should break each line end before ENDSEC in turn and expect a refusal every time. CR, CRLF, "00" and " \t010 " must still be accepted, and the new pairing cases should be pinned down in tests.